When a file dialog allows several files and the user types or picks paths in different folders, the selection we hand back claims every name lies in the first file's folder, so the caller looks for files that are not there. Only selections whose files all share one folder should be returned, with names in the order given, and anything else should be refused rather than silently misreported.

Today `CFileDialog::DoModal` takes `selectedFiles()`, keeps only each entry's `fileName()`, and takes the folder from `absolutePath()` of the first file. `WriteSelection` then writes that folder plus all the names. Nothing checks that the other files share that folder, so two files in `/d` and `/e` come back as two names under `/d`. The buffer format holds one folder and a list of names, so a selection across folders cannot be represented at all. The dialog has to know this and refuse such a selection. I want the rule as a plain function over the path text, `SplitIntoOneFolder`, so it can be tested without Qt. The dialog, probably the new `PickerDialog`, would use it when accepting and expose the result through `chosenFiles()`, which `DoModal` then passes to `WriteSelection`.

Comparing raw strings would be too strict. "/d//a.grb", "/d/./b.grb" and "//d/c.grb" all name the same folder, so I drop empty and "." segments first. I deliberately keep "..". The dialog runs with `DontResolveSymlinks`, and where ".." leads depends on links, so "/d/sub/../b.grb" counts as a different folder from "/d". A single such path still splits cleanly into "/d/sub/..". Files in the root need the folder "/" rather than an empty one, and an empty list yields nothing. Tests should pin down name order, refusal of two folders and of a subfolder, ".." left uncollapsed, slash and dot cleanup, the root folder, a lone path, and no paths.